When a crash cuts a unit of files short and an earlier file of the same step, one that never went, is dropped from the journal, the open unit's position shifts onto the wrong files. The unit should stay whole after the drop, so that recovery still moves its files all or none.

A journal step tracks an open unit through `openUnit`, an index into `files`. Today `JournalStep::removeFile` only passes `joinsPrevious` on to the next file when the removed one began a unit. It does not touch `openUnit`. So when a file before the open unit is removed, `openUnit` keeps its old value and now points one place too far. In the simplest case, the open unit begins at 1 and the file at 0 is dropped, leaving only one file. `openUnit` then points past the end, and the files the crash left in the unit are cut loose from it. The fix is to decrement `openUnit` whenever the removed index lies strictly before it. When the removed file is the unit's first, the next file takes its place at the same index, so `openUnit` stays as it is. I also widen the comment on `removeFile` to say this.

For the test I extend the existing unit-keeping test and rename it to `journalKeepsUnits`, since it no longer covers only rewritten journals. The new case parses a step that wants /from/x, opens a unit at 1, wants /from/y, then drops file 0. It checks that `openUnit` is 0 and the first file left is /from/y.